When the language is switched while the Icon preview window is open, its title and accessible name stay in the old language. Only reopening it through View › Icon preview updates them. An open preview window should follow a language switch at once, like the rest of the UI.

Right now the preview's title is set only inside IconPreviewAction1Execute, from txIconPreviewName with "Symbolvorschau" as the fallback, each time the action runs. It sets both the window title and the accessible name of IconPreview. ApplyOwnTexts, which runs on a language change, never touches that window, so an open preview keeps stale text. I'll move those lines into a small member that returns early when IconPreviewForm doesn't exist yet. The action will call it, and so will ApplyOwnTexts. I prefer this to rebuilding or closing the window, because that would lose its size and contents. The null check matters: a language switch can happen before the preview has ever been opened. The header also needs the declaration.

For the test, I'll extend GermanRestoresTheDesignedTexts. It adds an image, triggers IconPreviewAction1, and checks the English title "Icon preview". Then it switches to Chinese and back to German and expects "Symbolvorschau" on the same window object.